The lab can hold poses and run jobs, but it cannot measure anything to do with the ball. Nothing checks that a rolled ball behaves sensibly on the grass, or that the team's kick from team/kick.conf actually moves the ball. A regression in ball physics or in the kick parameters would go unnoticed until a match. I want the lab to measure a rolling ball and a real kick with either foot. The kick should be checked across worlds with different constants, because a kick tuned to one world is not good enough.

Today this test file covers hold poses and the job runner, plus the physics robot and worldmodel it already includes. It has nothing ball-related to call. So I need a lab module for kick tasks with two entry points. One rolls the ball at a given speed. The other runs the team's kick from the kick and walk parameters in a given Evaluation with a chosen foot. Both report an outcome with distance, time to rest, lowest and top ball height, direction, top speed and falls.

The roll test is the baseline. I turn off constant drawing (drawConstants false), so the only variable is the starting speed of 1, 2 and 3. Each roll must travel more than 0.5 further than the previous one and less than 2.5 times its speed. It must come to rest within 12 seconds. Its height must stay between 0.039 and 0.041, which probably brackets the ball radius. That pins down sinking, bouncing and never stopping.

The kick test deliberately varies the world instead. It uses seeds 5 and 6 with pushes turned off (pushEvery 0), so a fall means the kick unbalanced the robot, not an outside shove. It reads the real team/kick.conf and team/walk.conf rather than test fixtures, so the team's tuning is what gets checked, with both left and right feet. For each case it expects:
- no falls;
- distance over 1.5;
- direction within 15 degrees of straight ahead;
- top speed over 1.2, which is faster than a foot merely pushing the ball.

The final 0.01 argument to runKick needs a clear meaning in its declaration. Elsewhere, the drill parser's unknown-command message has to list kick and dribble alongside walk, stop and goto. The agent test expecting that message changes with it.